The recent projects and recent files under "Rescent" are the last settings of the user record that are still loaded and saved by hand-written loops. Everything else goes through the declared settings tables. They should be declared the same way, and keep the same keys, limits and order. A value that cannot be read as text should end only its own list, and the other list should still be read.

Today `TSysUser::Load` walks "project0" up to `MaxRescentProjects` and "unit0" up to `MaxRescentFiles` with `reg.ReadString`, keeping only non-empty texts. `Save` writes every entry of `RescentProjects` and `RescentFiles` as "project<i>" and "unit<i>", empty ones included. What the read loop does when a slot holds a non-text value depends on `ReadString`, and I still need to check that. Either way, nothing in the loop stops the list there. The rest of the record already goes through `kAppItems` and `settings::Read`/`Write`, so the two loops are the odd ones out. I plan to declare both lists as `settings::List` items in their own table and read them with `OnFailure::Skip`. That way the failure handling lives in one place instead of being re-invented per loop. I keep the table separate rather than folding it into `kAppItems` because the lists sit under `kRescentKey`, not the main key.

The behaviour to preserve is this: keys with the "project"/"unit" prefix and an index from 0, reading only below the maximum, dropping empty entries, and writing the whole list. The settings test adds an integer at "project2" followed by a text at "project3". It should pin down that projects stop after "project1", that "project5" beyond the limit is ignored, and that "unit3" is still read. The declarative test should cover the list round trip through both the INI and registry stores, including an empty entry and one past the limit. `UpdateRescentMenu` stays as the last step of loading.